A serial fill on a paced line wakes more often than it needs to, and can hand a packet over late. While our own packet is still leaving, the worker sleeps and then polls in short slices. On fast lines, a sleep through an answer's remainder can end after the last byte has already landed. Waits should last as long as the line predicts, without delaying the answer.

Today Fill asks QuietUntil for one deadline. It is the later of two times: when the transmitter goes idle, counted only if that is at least kFillWait away, and the expected end less the last byte, capped at kLongestSleep. The thread sleeps on cancelEvent until then and calls SetReadWait(1). This mixes two separate things. A busy transmitter shorter than 20 ms is not slept through, so the fill polls through it slice by slice. On a fast line the hold-back is one byte, about 87 µs. That is less than how late `now` already is from this thread's last wake-up, so the sleep ends after the packet has arrived.

I'll split it. RestDueAt covers only the bytes under way. It holds back the larger of one byte and a millisecond, and returns `now` when the sleep would be shorter than that hold-back. TransmitterBusyFor, capped at a second, goes into the read wait in whole milliseconds, rounded up with ceil, so it is one wait. The cost is that a cancel is seen only when that wait ends, which is acceptable under the cap. Tests should pin the 115200-baud hold-back and the too-short case. They should check that nothing is predicted before the rate is learned, and keep the one-second cap at 300 baud.